The command-line tool answers one calculation per process, which makes many calculations slow and awkward to script. Users want a `--batch` mode. It should read JSON Lines requests from standard input and write one JSON result per line, in order. A bad request should not stop the stream.

Right now ParseArguments knows a fixed set of flags in kFlags, and Store sets the matching Request fields. When --help is set it returns early. --list is special: if any other argument comes with it, it calls Usage("--list takes no other argument"), and otherwise it returns before the checks for --test, --distribution or a file. Batch mode needs the same treatment. It is a standalone mode whose real input arrives on stdin, so mixing it with other flags makes no sense. I'll register --batch with no value, store it in a new Request::batch field, and run the same solitary-flag check for both list and batch through one small loop over (given, name) pairs. That way the two messages keep the same "takes no other argument" wording, and I avoid duplicating the block.

Outside the parser, Run gains an istream parameter and hands off to RunBatch. RunCli keeps its old signature as an overload that defaults to std::cin, and the test helper gets an input string. The help text has to describe the format. Tests should cover three things: `--batch` alone parses and returns early, `--batch --json` is a usage error with "--batch takes no other argument", and --list still behaves as before.